The hostile-peer rollback test is currently built on a VPC ID that only looks real. The rollback looks up the VPC before it ever contacts the controller, so the hostile controller replies may never be exercised. The test needs a VPC that actually exists in the mock AWS backend.

Right now ControllerRepliesStopTheRollbackCleanly gets its VPC from testing::uniqueVpcId(). That yields an identifier the Moto server has never heard of. Rollback looks up the VPC first, so with a made-up ID it probably fails or returns early at that lookup, before any request goes to the HostilePeer. A test case could then pass for the wrong reason, because the rejection came from the missing VPC and not from the hostile controller reply. The lines just above it set up credentials and the CA bundle, and the fix belongs with that setup: the VPC should be real too.

I'll create the VPC through testing::motoClient("ec2") with CreateVpc and a 10.0.0.0/16 CIDR, then read Vpc.VpcId from the response. I do this once, outside the loop over cases, as the old ID was, so every case shares it. Whether rollback changes the VPC between cases still needs a look. The test should pin down that each failure comes from the controller's reply, which is only possible once the VPC lookup succeeds.